Callers and tests reach straight into the document's public members: the picture, the selection mask, the undo snapshot and the alpha channel. That ties every caller to the internal layout. The document should expose its state only through read access and its own operations, so its internals can change without breaking callers.

Today the main-frame tests check an empty or reopened document with `GetDocument().m_dib.HasBlock()`. Other code also reads `m_pMask`, `m_pUndoDIB` and `m_pAlpha` directly, and some tests write pixels with `m_dib.SetPixel`. While those fields stay public, nothing stops a caller from editing the picture outside the undo and selection rules. That is why I want to make them private and add read-only accessors: `Picture()`, `Selection()`, `Opacity()` and `UndoStep()`. I prefer this to leaving the fields public behind a convention, because the compiler then enforces the rule.

In this file the only change is switching the two `HasBlock` checks to `Picture()`, and the checks keep their meaning. Elsewhere, the view, the CLI and the document tests need the same rename. Tests that poked pixels have to load a whole picture through a helper instead, and their expected bytes have to be worked out before the load. The tests should still pin down two things: a zero-length file gives a picture with no block, and the second of two windows on one document sees a picture with a block.